Block expansion keeps its own private limit on how many copied rows it reserves ahead, separate from the limit the rest of the store uses. The two can drift apart, and the project also carries unused file-reading and layer-visibility helpers and duplicated linetype fallback logic. Clean this up so each rule lives in one place.

Today `reserveCopies` counts the lines, circles, arcs and texts a block insert will copy and passes the total to `checkExpansionBudget`. It then calls `reserveMore` on each appender with the count capped at a file-local `kMaxPlannedCopies`, which is 1 shifted left by 26. Beyond that cap it reserves nothing extra and lets the table grow as it fills. The same idea, a cap on rows reserved ahead, probably exists elsewhere as `kMaxPlannedRows`. I want to drop the local constant and use that shared one, pulling in `geometry/curve_conversion.h`, where I expect it to be reachable. Before relying on it I need to check its value. If it is not also 1 shifted left by 26, reservation behaviour for very large expansions changes, even though the rows produced should not.

Alongside this I am deleting `readFileShared` and its `FileContents` struct, along with `layerVisibleByName`. I still need to confirm nothing calls them. `linetypePenStyle` should defer to `rowPenStyle` rather than repeat the BYLAYER and empty-name fallback, and I need to verify that `rowPenStyle` treats a missing layer the same way the current code does. A test should expand a block with many entities and confirm the copy counts are unchanged. It should also check that a BYLAYER linetype still resolves through the layer's linetype.